The main window has no keyboard way to reach the About information or to quit. Pressing F1 should show the About box with the version and licence, and Ctrl+Q should close the window. Both should work even while the focus is inside a parameter box, where users usually are.

The MainWindow constructor currently only calls buildLayout and wireEvents. No key reaches an About box or closes the window, so the user needs the mouse or the window manager. I'll put the shortcuts in a separate installShortcuts step. They are neither layout controls nor simulation handlers, so they don't belong in wireEvents, and they shouldn't go through guarded. A QShortcut parented to the window has window-wide context by default. That means F1 and Ctrl+Q still fire when a QLineEdit child such as Edit4 holds focus, and it is simpler than overriding keyPressEvent, which the focused edit would see first. F1 calls showAboutBox(this) from the new app_identity header. Ctrl+Q connects straight to QWidget::close, so any existing close handling still runs.

Tests should send F1 from a focused parameter box. They should check that the modal box's title is "Sobre o Tarvinel", that its text holds the version, GPL-3.0-or-later and the description, that the window stays visible, that the timer is off, and that no error is reported. Ctrl+Q sent from Edit2 should close the window.